The list writer tests should stay about list writing. Today one of them starts the hashing worker on a thread to digest a real folder, then writes the list and compares it byte for byte. That ties the list writer tests to the worker and its header and duplicates end-to-end coverage. Separately, the hashing-run test for very deep paths builds two large trees and checks files past 5,000 bytes. The wanted outcome is leaner, more focused unit tests that still prove deep files are reached under their full paths.

ListsARealRunByteForByte builds a scratch folder with three files (and a FIFO off Windows), sets up a FileCollector, DigestTable and HashJob, and runs WorkerThreadProc on a std::thread. It then passes the collected root and count to WriteDigestList and checks the header, each path with its MD5, the failure section and the timing line. That is really a whole-program test living among the list writer tests. It is the only reason this file includes the worker header and <thread>. I am dropping the test and both includes, so the rest of this file exercises WriteDigestList with tables it builds itself. The comment above the namespace end that describes the test probably needs a look too, since it no longer describes anything here.

In the hashing-run test, the first half makes 50 levels of 99-character names with files at levels 40 and 50 and asserts the last path is over 5,000 bytes. The second half builds a 2,100-level chain of "d" folders with empty files every 700 levels. I am keeping only the chain and making it carry the assertions: three "abc" files, a notification sequence of S3 followed by P0 to P3, exact digest paths, and no failures. The comment can note that a program-level test lists a path past 5,000 bytes, so that length check is covered there.

One subtlety: in the chain, the deeper files sort before the shallower ones, because "d" sorts before "f". The expected vector is built shallow-first, so it must be sorted before it is compared with DigestPaths. That needs <algorithm> for std::ranges::sort. The last-digest check on the abc MD5 still holds, since every file now holds "abc".